VelResourceLibrary, and the code around it, frees its module by hand: in Free, in the destructor, and in the hand-over in Release. This duplicates cleanup that other resource-holding code also writes out by hand, and a missed path leaks the library. Ownership of the module should free it automatically, with the same public behaviour.

Today VelResourceLibrary keeps a raw HMODULE. Load calls Free and then stores the result of Map. Free calls FreeLibrary when the handle is non-null and then nulls it. Release copies the handle and nulls the member. The destructor calls Free. This is the same pattern LoadTheme writes out with a try/catch around constructing VelKlTheme just to free the library. I want one owning handle type, VelModule from VelUniqueHandle.h, to hold the module. Then Load becomes Reset(Map(path)) with IsValid as the result, Free becomes Reset(), Release becomes Detach(), and Get forwards to the handle.

Once the member frees itself, the explicit destructor can go. The class stays non-copyable, since copy is still deleted. Calling Free inside Load is now redundant with Reset, but it is harmless.

Tests should pin these behaviours. Load on a missing path returns false and leaves Get null. Load on a valid library returns true. Release returns the module, and a later destruction does not free it. A second Load frees the first module.